The whole-board check test ("Verifica schema") is weaker than it claims. After the check it only confirms that the listed cells turn red and then lose their red. A stray red cell elsewhere, left over after the next click, would pass unnoticed, and so would a click that only restores colours without playing a move. The wrong cells are also given as 1-based row,column pairs, while each case builds its board from 0-based cell indexes. The test should compare the whole board before and after, list the wrong cells the same way the case sets them, and check that the click still makes its move.

Today the test loops over a 5×5 grid and counts cells whose background is 0x0000FF. It asserts that the count equals the size of the expected list and that each listed (r,c) is red. After g.Clic(5,1) it only asserts that those same listed cells are no longer red. For the cases with no wrong cells that last loop checks nothing. The comment says the click "puts the game's colours back, and acts", but nothing verifies the acting part. The pairs are also awkward: {1,4},{2,4},{5,5} are really cells 3, 8 and 24, which are among the indexes passed to Con. A reader has to convert by hand to see that the expectation matches the edits.

The test fixture is getting a helper, Sfondi(), that renders every background row by row as one character per cell, with 'R' for red and '?' for unknown colours. I'll build on it. For this test only red matters. A small lambda runs std::replace_if so that every character other than 'R' becomes '-', which makes grey, white and blue cells irrelevant. The expectation is then a 25-character string of '-' with 'R' placed at the 0-based indexes. That lets me store the wrong cells as std::vector<size_t> of indexes that match Con directly, and one string equality covers both the exact set and the count. It also prints a readable diff on failure. I could compare the full Sfondi string instead, but that would tie the test to the player's greys and blues, which this test isn't about. The overlay test elsewhere already takes the full-string route.

After the click I compare against 25 dashes, so any red cell left anywhere fails, including in the no-error cases. To pin "and acts", I record m.NumMosseGioco before the click and expect exactly one more afterwards. That shows the click is not consumed just by restoring colours. The file needs <algorithm> for replace_if.

Edge cases: cell 20 is '.' in two cases and must not be red. Those are undecided cells, not wrong ones, and the "2 celle da decidere" case expects no red at all. The solved board case expects all dashes both before and after the click. The 25 length assumes the 5×5 SoluzioneUnico puzzle, which the old hard-coded loops already assumed.